Several end-to-end test files each carry their own private copy of the same helpers. One starts the program, waits for the frame and activates "Main". Another collects the texts of on-screen message boxes that contain a given string. The copies are identical and drift easily. New tests keep needing them too. These helpers should live in one place that every end-to-end test can call, so the start-up sequence and the box lookup behave the same everywhere.

Right now this file defines its own startPrepared in an anonymous namespace. It calls kit.start(), asserts with waitFor that a frame appears, then calls activate("Main"). The activation tests have a byte-for-byte copy of it. At least two other test files each define an identical boxesSaying that walks kit.windows(), keeps those of class QMessageBox, and gathers the control texts that contain the given string. Duplicating these invites one copy to change while the others don't.

I'll make both member functions of E2eKit: startPrepared() and boxesSaying(text), the latter const since it only queries. The bodies stay the same, just using the kit's own start, waitFor, frame, activate, windows and controls. One subtlety is that startPrepared uses ASSERT_TRUE, which only returns from the function it sits in. Callers here already wrap it in ASSERT_NO_FATAL_FAILURE, and I keep that wrapping so a missing frame still stops the test. The activation tests call it bare, as they did before, so their behaviour doesn't change. Every call site has to switch from the free function to the member call, and the now-unused local copies get deleted. Because the behaviour is unchanged, the existing end-to-end tests act as the check. They should still pass, and a missing frame should still fail at startPrepared.